When stencil layers are requested, the main image of every face is exposed manually instead of metering itself. The main pass therefore looks different from the same shot rendered without layers, and turning layers on should not change it. The main image should keep its normal automatic exposure. Each layer should still match the main image it is composited over. A layer is mostly empty, so it cannot meter itself and must take the exposure its own face's main image ended up with. Reference layer images should also be checked so that a later change in exposure shows up.

Today RenderSample_GameThreadImpl passes bStencilLayers as the third argument to CalculateFaceViewFamily. The comment there says what that does: layers are exposed manually, and the main image is too, so the two match when composited. The match is real, but it costs the main image its auto exposure whenever layers exist. The main pass then depends on whether layers were asked for, which is the wrong way round. The layers need to follow the main image, not the other way.

So the main family for each face should always be built with false, metering as usual. Once it is rendered, I need the exposure the renderer actually used. The view state is the natural place to carry this, because it survives the render. I'll add a virtual GetLastExposure to FSceneViewStateInterface. It defaults to 1, meaning no lit render has happened yet. FEmbreeViewState stores a LastExposure value, and FEmbreeRenderer sets it from Lit.Exposure after RenderScenePicture. Any other renderer still needs a look; without an override it falls back to 1. Right after RenderAndSubmit for each face, when bStencilLayers is set, I read GetSceneViewStateInterface()->GetLastExposure() into a per-face vector. That vector is sized to NumFaces() with 1 as the default, and a null state also gives 1.

I could compute the auto exposure myself and push it into both passes, but that would duplicate the renderer's metering. Reading back what it actually applied is exact. RenderStencilLayers takes the vector. For each layer view it sets bOverride_AutoExposureBias and sets AutoExposureBias to log2 of that face's exposure, since the bias is in stops. This probably relies on the layer families still being built with manual exposure inside RenderStencilLayers, so that the bias becomes the whole scale. That is worth confirming.

The edge cases are these. With a cubemap, each of the six faces meters separately, so the exposures must be kept per face and not shared. If the exposure is zero or negative, log2 is undefined, so I fall back to a bias of 0. If a face index is past the end of the vector, it gets 1. When there are no stencil layers, or the render is not in stencil mode, nothing is recorded and the main pass is unaffected. I need <cmath> for std::log2, and the declaration of RenderStencilLayers in the header gains the new parameter.

A test should pin down what the layer images look like, not just that they have coverage. I'll add golden EXR references for two cases. One has two layers, Chair_2 and Table. The other has a single Chair layer with occlusion and shadows removed. Each value may differ from the reference by 1% of the larger of 1 and its magnitude. Up to 1% of the 160 by 90 pixels may fail, because silhouette pixels can land differently on another compiler. Each layer must also still have more than 100 covered pixels. TAVIK_UPDATE_GOLDEN regenerates the references, and TAVIK_GOLDEN_PNG writes previews so the references can be looked at before they are committed.